A peer that sends a byte now and then keeps a socket read or send alive for ever. Each byte renews the receive time-out, so a slow or stalled transfer never fails. The operator also has no way to stop a transfer that is running. Callers need to bound a whole unit of work, such as a PDU, a message or an association answer, by a deadline. They also need an operator cancel to take effect quickly. When either one ends a wait, the socket should fail without logging and keep the link open, and it should report which of the two happened. That lets the caller send A-ABORT and say exactly what went wrong.

Today the socket code waits through a free helper, WaitFor(fd, events, seconds). It polls until the descriptor is ready or the given number of seconds runs out, and it retries on EINTR. It returns 1 when ready, 0 on time-out and -1 on failure. The bound is per wait. Every byte that arrives starts a fresh time-out, so a peer trickling data holds the link open indefinitely. There is no way to hook in an external "stop now" either. The comment at the top of the header already says the time-out bounds only one wait. The plan is to document the new behaviour next to it.

I want the wait to move into Socket as a member, Wait(events), so it can see per-socket state: an optional deadline, a cancel check and an interruption reason. Wait ends at whichever comes first, the time-out or the deadline. When a cancel check is set, it also caps each poll slice at CancelPoll so the check runs often enough. It returns -2 when the deadline or the cancel ends it. Interrupted() then says Deadline or Cancelled, and a plain time-out still returns 0. I considered having callers shorten SetTimeout instead of adding a deadline. That would not work: each wait would still restart the clock, and the trickle problem would stay. The interruption also has to stick. Once it is set, every further wait returns at once until SetDeadline or ClearDeadline resets it, so that a caller looping over partial reads cannot slip past a passed deadline.

There are edge cases. A fast peer may never make a wait block, which would mean the cancel is never asked. So InterruptDue runs before each wait and asks the check when CancelPoll has passed since lastCancelCheck_. A deadline that is already past interrupts before polling. A deadline later than the time-out leaves the time-out in charge. An interrupt must not log or close the link, unlike a plain time-out or a receive failure, because the caller still needs the link to send A-ABORT. Connect has to clear interrupted_ so a reused socket starts clean. The read and send paths have to treat -2 as a quiet failure. The PDU layer above then needs deadline handling per unit, a scope guard that clears the deadline when the unit ends, and its own log lines.

Tests should pin down several things. A peer trickling one byte at a time must hit the deadline and get Interrupt::Deadline, with the link still connected and no log line. A cancel check that turns true must end a long wait within about CancelPoll. A plain silence with no deadline must still be a time-out that reports None. After an interrupt, further reads must fail at once until the deadline is set or cleared again.